The test suites are full of QStringLiteral wrappers around every object name, file name, prompt and expected message. The noise hides what each test checks and forces many calls and comparisons onto two or three lines. I want the tests to use plain string literals wherever a QString is expected, in this main-menu test and the other test files alike, so they read closer to the behaviour they describe. Nothing about what the tests exercise or assert should change, and accented French text in expected messages must still compare correctly.

Right now the main-menu test wraps everything in QStringLiteral: the "Toolbar1" lookup in toolButton, the data file names written into the fake directory, the "List1" and "Fermer" child lookups in the modal handler, the two drop-down button keys in dropDownFacesDoNothing, the "mnu_conversionBD" action, the expected conversion message box text, and "button_quitter" in quitEndsAtOnce. None of those spots needs a compile-time QString; each is passed to findChild, to the directory helper, to toolButton taking a const QString&, or to QCOMPARE against a QString. The wrapper only adds length, which is why the quit test's lambda and the message comparison are split across lines.

This only works if the test target allows implicit conversion from const char* to QString, so I still need to confirm that QT_NO_CAST_FROM_ASCII or a similar define is not in force for the tests. The literals holding accented text, such as "Conversion de la base de données | exclamation | Oui/Non", also depend on the source being UTF-8, because the implicit conversion probably decodes as UTF-8. Both points need a look in the build setup before I touch every file.

I could switch to the u"..."_s operator or QLatin1String instead, but either still wraps each literal, and QLatin1String would mangle the accents unless the bytes were Latin-1. Plain literals are the least noise. I leave deliberate choices alone: cp1252(...) stays around the forms file content because that encoding is under test, and the existing QLatin1String comparison on the finish button and the u"..." arguments to compose_enreg remain as they are.

Some edge cases. The loop in dropDownFacesDoNothing becomes a loop over const char*, each key converted at the toolButton call; that is fine. QCOMPARE between a QString and a character literal probably relies on the test library's support for mixed-type comparisons, so I should make sure it builds and that failure output still shows both strings readably. In the conversion tests, "CANCEL:" + answers[question] still gives a QString because the right operand is one. QStringList(12, "...") needs the conversion to pick the QString overload, and kSav, kDone and kType become QStrings built from literals at static init, which is harmless. Once the wrappers go, clang-format should fold the wrapped lines back, so I rerun it.

Since the intent is no change in behaviour, the check is that every suite passes as before: the menu entries still open their windows and read the same list entries, the drop-down faces still do nothing, the declined conversion still shows the same box text, and quitting still ends the loop with 0. The accented expectations are the ones that would catch a wrong source encoding, so a pass there matters most.